The status boxes can show a tooltip that explains their code, but it is set only when the user clicks the box. If the user then scrolls to another frame, the box shows the new code while the tooltip still explains the old one. The two contradict each other, and the mistake is easy to miss. When the displayed frame changes, any status box that currently carries an explanation should explain the code it now shows, or drop the tooltip if that code has none. Boxes the user never clicked should still have no tooltip.

Today `ExplainStatus` builds the tooltip on a click of Text1(index). It reads `m_window.scrollValue()`, checks that the position lies between 1 and `FrameCount()`, looks up the code, and sets `StatusExplanation` or an empty string. `ShowFrame` loops over the channels and rewrites each value box whose slot holds a value it can format through `setValueText`, but it never touches tooltips. That is where the stale explanation comes from. The box follows the frame, and the tooltip stays with whatever frame was on display at the last click.

I want `ShowFrame` to refresh the tooltip, but only on boxes that already carry one. Refreshing every explained channel would hand out tooltips the user never asked for and change how a click works. Asking the window what tooltip it holds would add a query to the `ViewerWindow` interface. That interface probably doesn't have one, and the fake window in the tests would need one too. So the logic keeps a per-channel flag, `m_hasToolTip`. The flag is true exactly when the last text written to the box was non-empty. I'll move the lookup out of `ExplainStatus` into a const `ToolTipFor(channel, position)` that keeps the same bounds check, and route every write through `SetToolTip`. That way the flag and the window can't drift apart, and both the click and `ShowFrame` share one path.

A few edge cases need care. When `Value` has no slot for a channel, `ShowFrame` leaves the box as it was, so its tooltip should stay as well; the existing `continue` already does that, and I'll say so in the comment. When `ValueBoxText` declines to format the value, the box text isn't replaced, so the tooltip shouldn't be replaced either. If the new code has no explanation, the tooltip is cleared and the flag drops. After that, the box stops following frames until the user clicks it again, which matches what a fresh box does. Nested calls matter too. `setScrollMaximum` can run `HScroll1Changed`, and `selectOption` can run `SelectChannel`, both inside `ShowDecodeResult`. The flag lives in the logic and is updated alongside each write, so re-entry should leave it consistent. I'll document those re-entrant operations in the header.

While I'm here, `PlotChannel` returns a bool, but the failure only ever ends the plotting early. I'll make it void and say in the header that it stops at the first step the chart refuses, and that earlier steps keep their effect. Every caller still needs a check to confirm none of them reads the result.

The tests should cover these cases against the fake window:
- Click an explained box, then show a frame with a different code: the tooltip must match the new code.
- Show a frame whose code has no explanation: the tooltip becomes empty, and later frames leave it empty.
- A box that was never clicked stays without a tooltip across frame changes.
- A frame missing that channel's slot keeps both the box text and its tooltip.